The button-index enum inside ToolButtonLooks crams fifteen enumerators onto two lines. That makes it hard to scan, and it makes changes hard to review when a button is added or reordered. Lay it out one enumerator per line so the mapping to toolbar positions is obvious. Behaviour must not change.

ToolButtonLooks declares a local anonymous enum, kToStart through kMap, and uses the values to index a std::array of ButtonLook sized by kToolButtonCount. For example, it sets looks[kCsv].enabled from !in.csvDisabled. The enumerators sit in two dense rows. Inserting or moving one rewraps the whole row, so a diff hides what actually changed. It also makes it easy to misplace an entry, and since the order defines each button's index, that would silently remap buttons. Putting one enumerator per line fixes both problems: each future edit becomes a single-line change.

This is a formatting change only. The names and their order stay exactly as they are, so every index value is unchanged, and I add no explicit values or count sentinel. I would also check whether a formatter config drives this layout, so it doesn't collapse the enum again. Existing tests of ToolButtonLooks should pass unchanged. One useful check would pin down that the count of enumerators still matches kToolButtonCount.